The byte scan promises not to care about the padding it reads past a line, yet callers still have to fill that padding with defined bytes. If they don't, a tool that tracks undefined memory stops the scan, because a branch depends on bytes outside the line. The scans should give correct results and run cleanly under such tools when the trailing bytes are readable but never written.

Right now `FindByte` loads 16 bytes from `from`, compares them all with `byte`, and branches on `found != 0` before checking that the lowest match lies below `end`. If the bytes past `end` are uninitialized, `found` carries undefined bits, and a memcheck-style tool flags the branch on `found` even when the answer never uses them. That is why the header comment says the overread bytes must be "readable and defined". The fix is to mask out any lane at or beyond `end` before testing anything. Then the branch and `countr_zero` depend only on bytes inside the line. It is cheaper to give the tool a defined value this way than to make every caller initialize its padding. With `left = end - from`, the mask is `0xFFFF` when `left >= 16` and `(1u << left) - 1` otherwise. Because that shift is below 16 it is well defined, and `left == 0` gives an empty mask.

With that in place I can relax the contract in the `kScanOverread` and `FindByte` comments. Callers that zero their padding only for this reason probably no longer need to, but that needs a look. Tests should cover several cases: a match exactly at `end`, which must not be returned; a match inside the line after a stray match past it; `left` of 0, 15, 16 and larger; and a run under a memory checker with unwritten padding.